When a song title contains an apostrophe followed right away by a semicolon, the title server writes it into its listeners' metadata as StreamTitle='<title>'; and that pair ends the field early. Whatever comes after it reaches listeners as extra fields of its own, for example a StreamUrl. Titles come from file tags, DJs, the admin API and Zarnoph DJs' XML, and any of them can carry that pair. The title we send should never hold it, while other apostrophes (as in "Don't Stop" or "Rock 'n' Roll'") still arrive unchanged.

Today `buildTitleUrl` takes the display title of the record, passes it through `cleanTitleText` to drop control bytes and broken UTF-8, and then `escapeRFC3986Start` percent-encodes the start of it that fits `maxSongBytes`. It also logs the part that went out as "Metadata string [...]". The percent-encoding only carries the text to the server. The server decodes it and then writes it between StreamTitle=' and ';. So a title with "';" inside closes that field, and the rest is read as new fields. Nothing on our side looks at this pair.

Encoding further does not help, because the server undoes it. Dropping or changing every apostrophe would spoil ordinary titles, and a lone apostrophe or a lone semicolon does not end the field. So I change only an apostrophe that is directly followed by a semicolon, and I turn it into a backquote. That is a one-byte ASCII character for a one-byte ASCII character. The length stays the same and no UTF-8 sequence is touched, so the byte cut for the 256-byte limit keeps working as it does now. I put this in a small static helper on `ranzelMetadata`. It scans once from left to right and checks each byte against the next one. I call it on the output of `cleanTitleText`, before the cut and before the log line. That way the log shows exactly what the server gets, and every source is covered: tags, titles and XML all pass through `buildTitleUrl`. The comment there should now mention DJs and the API as well as tags.

Some edge cases. With "''';;" only the third apostrophe is followed by a semicolon, so the result is "''`;;". The text ";'" and "a' ;b" are left alone. An empty string or a single character cannot hold the pair, and the loop bound `i + 1 < size` keeps the scan inside the string. A title that ends in an apostrophe stays as it is. An artist tag ending in an apostrophe joined to a title tag starting with a semicolon gives "Art' - ;T". The separator keeps them apart, so nothing should change there. I also need to check that the replacement happens after the joining, not on each tag alone, and it does, because I apply it to the joined display title.

For tests, a table test of the helper itself should cover the ordinary apostrophes, the StreamUrl-style title, the bare pair, a run of apostrophes and semicolons, reversed order, a space between the two characters, and the empty string. Then an end-to-end test against a `ranzelPeer` should send a file record, a plain title record and a Zarnoph XML record that each carry the hostile title. For each one it should check the 200 status, the exact song the server received, and that no "';" is left. It should also cover the two-tag boundary case and check the logged "Metadata string" line.